Encrypting or decrypting a file that has grown far beyond available memory since it was chosen currently fails with an out-of-memory error, because the whole input is loaded into memory first. Encryption and decryption should stream their input instead, so file size no longer matters. A grown file should encrypt normally, and a grown or bogus message on the decryption page should be read only until it proves not to be a valid message, then reported as such. The window-level tests should reflect this behaviour.

The test filesBeyondMemory walks each page with a file that grew past memory after it was chosen. Every row currently expects the same prompt, "error: Out of memory while expanding memory stream.". Row 3 chooses the grown file with the encryption page's chooseFileButton and runs encryptButton. Its comment notes the file is loaded before the certificate is asked for. Row 5 covers decryption. Both rows expect the failure only because the encrypt and decrypt paths buffer the whole input, and that buffering is what I am removing.

Once input is streamed, encryption of a grown file is simply a large encryption, not a memory failure, so row 3 no longer belongs in a test about failing loads. I drop the row and its case rather than rewrite it to expect success. A success with a huge file would be slow and says nothing about memory. Row 4 stays, because the certificate file is still loaded whole. For decryption the grown file is not a valid message, so the streaming decoder stops at the first bad tag. The expected prompt for page 5 becomes "message: ASN1 bad tag value met - 2148086027", which is an informational message rather than an error. The comment above the data function should say why these two pages differ.

The test probably no longer needs the DecryptOperation and EncryptOperation headers, so I drop those includes. The operations themselves and the page code change elsewhere. The test should pin down that the rest of the window still reports the memory failure, and that it stays usable for the follow-up run.